The kicker weights in countChain's tie-break scoring are bare numbers: 5 for the full-house pair, {5, 1} for trips, 5 and 1 for two pairs, {5, 3, 1} for one pair, {5, 1} for high card. Nothing says what they mean or how they relate, so they are hard to review and easy to get wrong when edited. I want each category's kicker weights to have a name that says what they are. The scores countChain returns must not change.

countChain takes the top trips rank, top pair rank or top held rank as the category offset. It then breaks ties inside the category with a kicker score. That score is a plain multiplier, weighted() applied to the remaining held bits with a three-element weight list, or the two added together. Today every one of those weights is a literal. The 5 in the full-house branch and the 5 in the trips list are written the same way. From the code alone I cannot tell whether they must stay equal or only happen to be. That is the cause of the maintenance trouble. I'm moving the numbers into a kicker namespace with one named entry per category: kFullHousePair, kThree, kTwoPairs, kOnePair and kHighCard. This follows the existing category:: namespace, so category offsets and kicker weights read in the same style.

One pair uses all three slots, so I pass kicker::kOnePair to weighted directly. Trips and high card use only two weighted slots and keep a trailing zero. Two pairs multiplies the second pair's rank and weights only one leftover kicker. For those three I index into the named arrays and fill the unused slots with 0 at the call site. The 0 means "ignored" and is not a tunable weight. Where the kicker namespace is declared still needs checking, and the values must be exactly the old ones (5, {5,1}, {5,1}, {5,3,1}). A test should fix countChain's output for a sample of hands in each category, plus the empty-held case, before and after, so no score moves.